An install run cannot change a folder's access list in a way the undo can reverse. The installer needs to give folders their own protected DACL. A failed or rolled-back run must put back the earlier list, but only while the folder still has the one the run gave it. Otherwise an administrator's later change would be overwritten.

The transaction header offers journal, commit and file-identity helpers, but nothing that reads or writes a folder's DACL. The new run-level setter and its undo both need a textual form of the DACL. They compare the folder's present text with the "before" and "given" texts kept in the journal, so the text has to be what the system itself writes back. I declare a read and a write that both work through a handle of the folder itself, opened with FILE_FLAG_OPEN_REPARSE_POINT. A link in the folder's place is never followed. It, or a plain file, is refused with ERROR_DIRECTORY, so the undo can tell "no folder here" apart from other errors.

The write honours the protected flag carried in the text. The read returns only the DACL as SDDL. A test should check that a text written and then read back compares equal. It should also check that a reparse point or a file gives ERROR_DIRECTORY.